The protocol frame code keeps its own private hex-digit decoder. It duplicates the one in the image converters, and unlike that one it ignores lowercase digits. Received data bytes should be decoded by one shared routine that accepts either case, so both places stay in agreement.

Today the frames file has a local hexValue in its anonymous namespace. It maps '0'..'9' and 'A'..'F', and treats everything else, lowercase letters included, as 0. dataByte uses it to turn the two hex characters at offset 8 + 2*i of a received frame into a byte. The converters module has a nearly identical hexDigitValue that also accepts 'a'..'f', but it sits in an anonymous namespace, so nothing outside can reach it.

My plan is to move hexDigitValue out of that anonymous namespace and declare it in Converters.h. The frames file then includes image/Converters.h and calls it from dataByte. This is cleaner than keeping two copies or fixing the case handling only in hexValue. Both names are in namespace kt913, so the unqualified call from kt913::frames should resolve. For uppercase text the result is unchanged. Lowercase digits now decode instead of becoming 0. A test should check that dataByte returns the same value for uppercase and lowercase spellings of a frame, and that non-hex characters still count as 0.